Blinking in the frame's step scripts only works for text. A blink draws a list of texts a fixed number of times, alternating between one colour for odd passes and another for even ones. Lessons that need a blinking polygon, like the rhombus and triangle lesson, each carry their own polygon type, drawing code and pass loop. Scripts that count from 0 have to recast their counter as 1-based odd/even passes. I want one blink that can draw texts, lines and polygons, with colours taken from the script's own counter range, so lessons can state blinks the way their scripts do.

Today a `BlinkStep` holds text items (x, y, string), a `count`, two colours `on_odd` and `on_even`, and a pause that defaults to 15. The frame's `Blink` helpers and the lessons' `BlinkText` fill it in. Polygons are a separate matter. `PolylineStep` takes a list of `PolyPoint`s with a per-point relative flag, plus `filled` and `fill`. The rhombus lesson keeps its own `Polygon` (start point, steps, optional close point), converts it to points itself, and builds `BlinkPolygon` as an opaque `Call` that loops over passes with a colour callback. So there are two ways to blink, and the polygon one hides its structure inside a closure. Page5 also carries a comment translating "counter 0 to 11, colour (counter MOD 2) * 6" into count and odd/even colours, which shows the model fits poorly.

I'll replace the polyline with a described `Shape`: points that are either all absolute or all relative steps, plus whether it closes and where. Closing at the first point is the default, and an explicit `close_at` overrides it. That is what the lesson's `Polygon` already expresses, so the lesson can drop its converter, `DrawPolygon` and `BlinkPolygon`. `PolygonStep` pairs a shape with an outline colour and a fill, filled when fill >= 0, which removes the redundant `filled` bool. I could keep `PolylineStep` and extend blinks with a callback as the lesson does. But a plain-data blink can be inspected and tested, and it cannot drift from the ordinary drawing path.

The blink itself becomes a counter range `first`..`last` over items. Each item is a text, line or polygon, plus colour lists chosen by counter: `colours[i mod n]`. The index needs a true modulo so a negative counter still picks a valid entry. An empty list keeps the figure's own colour. Fill is applied only to figures that have a fill member, so text gets just the colour, and a line's fill only matters for a framed box. Each pass draws the items in order and then pauses. The default pause becomes 0, and `first` and `last` both default to 1, so every caller must state its range and pause.

The rest follows from this. `RunSteps` needs a `PolygonStep` case and a blink case that builds each item for the pass and runs it. The `Step` variant swaps `PolylineStep` for `PolygonStep`. The header's `Polyline` and `Blink` declarations go, and new builders probably belong in a figures header. Callers of `Polyline` for arrowheads need an open shape instead, which I still need to check across the lessons. The lesson-local `BlinkText` is replaced, each call rewritten as a range, a colour list and an explicit pause of 15.

Tests should pin that the rewritten blinks reproduce the old colours pass for pass. `BlinkText(..., 11, 7, 0)` becomes counter 1..11 with {0, 7}, so pass 1 gives 7 as before. The 16-pass and 12-pass ones with {7, 0} and {6, 0} give 0 on odd passes, as `on_odd = 0` did. Page5's 0..11 with {0, 6} matches its old comment. Tests should also cover a negative counter, an empty colour list leaving the figure's colour, and relative shapes closing at the first point or at `close_at`.